The label-fault tests check that a hostile vehicle label cannot push an export's output outside its output folder. They cover the logbook, KML, stops and HTML exports. The new GPX export is not covered. A GPX file with such a label must also stay in FRM_SETEXP.OutputDirGPX and be a plain file. The label also becomes the name in the GPX metadata, so the file must still be well-formed XML afterwards. Otherwise a label could break the document or escape the folder, and no test would notice.

The LabelFaults suite is parameterised over export kinds. For each one it picks the settings key for the output folder, with OutputDirKJ for logbook, OutputDirKML for kml and OutputDirHTML as the fallback for the rest. It then runs each hostile label, taken both from image info and otherwise. It checks that every new file sits directly in the output folder and is a regular file, and that /tmp/escaped never appears. To cover gpx I add it to the INSTANTIATE values and give it its own branch in the key selection, FRM_SETEXP.OutputDirGPX. If I left the branch out, gpx would silently pick up the HTML folder key and the test would prove nothing.

The folder checks alone are not enough for GPX. The label ends up as text inside the document's metadata name. Quotes, angle brackets, ampersands or control bytes that are not escaped would produce a broken file that still passes the location checks. So for gpx only, I run xmllint --noout on every new file and expect exit status zero. I build the command with std::system and quote the path with tripdesk::testing::shell_quoted. That needs <cstdlib> and export/run_command.h, where I expect that helper lives. Quoting matters here because the file names come from the hostile labels themselves. An unquoted path would make the shell misread the command and turn the check into noise.

The failure message keeps the existing practice of cutting the path to 300 characters. The test now depends on xmllint being installed on the test machine, which I need to confirm in the CI image.